In CNTService::TakePidFile, the `::open` call that assigns `pidFileFd_` is wrapped across two lines even though it fits the project's line-length limit. This is inconsistent with the surrounding code and likely trips the formatter check. It should be a single line with no change in behaviour.

TakePidFile creates the runtime directory with mode 0700. It then opens the pid file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, throws an Exception with ErrnoText() if the open fails, and takes a non-blocking exclusive flock. The only problem is layout: the assignment to `pidFileFd_` breaks after the `=`, and the whole statement fits on one line. The formatter probably joins it, and the current split probably comes from an older, narrower column limit or a manual edit.

I'm joining the statement onto one line. I keep the flags, mode, error message and lock logic exactly as they are, so nothing about the call changes. I don't reflow anything nearby, which keeps the change small. It's worth running the formatter over the file to confirm this was the only deviation. No test is needed for a whitespace-only edit, but the existing pid-file tests should still pass unchanged.